The Interleave routine, which packs separate blue, green and red sample arrays plus a constant alpha into four-channel output, is currently written three times. There is a generic version that widens narrower inputs, plus two hand-written full specializations for u16→u16 and u32→u32. The specializations repeat the loop and the tail handling almost line for line. This is a maintenance hazard and easy to let drift. I want one definition that handles both the widening and the same-width cases, behaves exactly as today for every type pair, and keeps the same-width path free of promotion.

Right now the generic Interleave<L, S> builds a ScalableTag<L> for the output lanes and a Rebind<S> tag for the source. In the vector loop it promotes each of b, g and r to L with PromoteTo, then calls StoreInterleaved4 with a splatted alpha. A scalar loop handles the remaining elements. PromoteTo only works from a narrower to a wider type, so when S and L are the same width the generic body can't be used. That is the reason the u16/u16 and u32/u32 full specializations exist. They use LoadU on d directly, and otherwise they copy the generic loop and tail.

The only real difference between the three bodies is how a source vector is loaded. I'll put that in a small local lambda. It uses if constexpr on sizeof(S) == sizeof(L) and does a plain LoadU on d in the same-width case. Otherwise it does PromoteTo of a LoadU on a Rebind<S> tag. Because the branch is discarded at compile time, the PromoteTo call is never instantiated for equal-width pairs. That is the property the specializations were enforcing. The Rebind tag moves inside the else branch so the same-width path doesn't need it.

I prefer this to keeping the specializations, or to a helper overload set or tag dispatch. The lambda keeps everything in one function, and it states the reason inline, as a comment about PromoteTo needing a wider type. A separate overload would scatter the same logic again. One thing to check is that both lambda branches return the same vector type for d. They do, since PromoteTo targets d and the plain LoadU is on d.

In the tail loop the old generic code assigned b[x] and the others straight into L. That is an implicit conversion that was fine when widening. With one shared body it's cleaner to static_cast<L> explicitly, matching how alpha is already cast. For the u32 case alpha used to be stored uncast, and casting u32 to u32 changes nothing. I should confirm no other code names the removed specializations explicitly. Explicit instantiations or calls with those template arguments will now resolve to the primary template, which should be fine, but it's worth a look.

Tests should cover every type pair this is instantiated with, at least one widening pair and both u16/u16 and u32/u32. They should use lengths below one vector, exactly a multiple of Lanes, and a multiple plus a remainder, so both the vector loop and the scalar tail run. They should check that each output quad holds b, g, r and the given alpha. For u16 output they should also check that alpha is truncated by the cast, as before.